Today the firmware update dialog and the session pass the chosen update file around through a process-wide global path. The result is hidden coupling and leftover state that tests and the benchmark have to reset by hand. The chosen update file should instead live in the view settings and be passed to the loader explicitly. A file that cannot be read should still be forgotten.

Right now ChooseUpdateFile writes the chosen path into g_HexFilePath. OnInitDialog and OnBrowse read it back into the path field. Start and StartOver copy the field text into g_HexFilePath and then call the session's LoadUpdateFile, which reads that global and clears it itself when the file cannot be opened. The session's loader now takes the path and returns an UpdateFileResult, so clearing the path becomes the caller's job. The dialog has to own that policy. It also has to move the path into the settings, through SetUpdateFile and UpdateFile.

Start and StartOver would otherwise duplicate that sequence, so I'll give the dialog one private helper. It stores the field text as the settings' update file, loads that, resets the stored path to empty only on CannotOpen, and returns true only on Ok. A Refused file keeps its path, as before. I'll also update the header comments that mention the global. A test should check that an unreadable path gets cleared from the settings while a refused one stays, and that a refused file leaves the link untouched.